When an entry name can't be represented in the archive's code page, adding, renaming or copying an entry currently goes ahead anyway, and the name stored in the archive is wrong. The operation should instead fail cleanly with CZipException 22 before anything is written, so the archive is never left holding a damaged name.

Today RenameFile and PrepareCopy call SetFileName(name, m_centralDir.m_oemConversion) directly. That converts the wide name with no check that the conversion round-trips, so characters the code page lacks are probably replaced silently. RenameFile then only checks the raw length against 0xFFFF. AddFile and AddFileAs likely set names along a similar path, which still needs a look. I want one private helper, SetEntryName(header, name), that every name assignment goes through. It converts, verifies the result, and raises 22. Checking at each call site would repeat the same logic and let a new path skip it. The header comments on AddFile and DeleteFile, and the helper's own comment, should state the 22 contract.

The check has to fire before any byte moves. In RenameFile it already works on a copy, renamed, and the helper fits there. In PrepareCopy it runs while the header is being prepared, and I need to confirm that is before any data is written. A rename to the identical name still returns early and is unaffected. Tests should cover an unrepresentable name in add, rename and copy. Each should show exception 22 and an archive left byte-for-byte unchanged. A representable non-ASCII name should still pass.